The test files are about to be run through clang-format, but some test tables write byte strings as adjacent literals, such as "a\x80" "b". The split is needed because a hex escape must end before the next character. A formatter could join or realign these pieces and change the bytes, or stop the code from compiling. The hand layout of these byte strings must survive formatting untouched.

The UTF-8 validity test builds a table of Case entries, each holding bytes, a valid flag and the lossy repair. Some entries split a literal on purpose. "a\x80" "b" has to stay two pieces, because "\x80b" would be read as one longer hex escape. The entries also carry aligned trailing comments. A formatting pass is going through the other test files, so this table has to be kept out of it. I put clang-format off just before the cases array and clang-format on just after its closing brace, with a short comment saying why. Fencing only the table keeps the loop that follows under the formatter.

The other tests get the same treatment with the same comment text: the ill-formed lower-case input, the fake ELF executable, the URL case table and the temp file name list. It is one consistent pattern, not ad hoc rewrites. The test should still show that "a\x80" "b" is invalid and repairs to "a" + R + "b", and that "\xE2\x82" repairs to R. A run after formatting should confirm that the bytes did not change.